Participation operations run their steps inside a transaction with hand-written rollback-and-reload logic. The same rules also apply to other tree operations: commit on success, roll back on error, rebuild the tree from the database only when the transaction was the operation's own, and report the first error. This operation should follow those shared rules instead of keeping its own copy, so the behaviour stays consistent everywhere.

Right now `Executar` opens a `TransactionGuard` on `arvore.Banco()`. It runs the steps and `AnotarMudancas`, then commits. On any exception it checks `Own()` before rolling back. If the transaction was its own, it calls `arvore.Recarregar()`, swallows any error from the reload so the first one is reported, and rethrows. That pattern belongs to the tree, not to participation. So I want it in one shared helper, `ExecutarNaArvore` from `transacao_arvore.h`, which takes a lambda. `Executar` then just wraps `passos(r)` and `AnotarMudancas` in it.

The capture of `antes` and `atual` stays before the transaction. The call to `SelecionarNo(atual)` stays after it, and on the error path it is skipped because the exception propagates, as it is today. I still need to check that the helper does the reload only for an owned transaction and rethrows the original error. Tests should cover a nested call, with no reload and the error propagated, and a standalone failure, where the tree matches the database after the rollback.